Every file that includes the game header currently pulls in the full definition of each part of the career state: the match sheet, the live match, the week, the profile and the next match. A change to any one of those state headers forces a rebuild of nearly everything. The career should hold these parts so that the game header no longer needs their full definitions. Each source file should then include only the state it actually uses. Behaviour must not change.

The between-periods screen reads `g_.career.sheet.breakPhase` in three places: in the lambda that fills `Label2[4]` with the next-period line, in `design()` for the `Label5` title, and in `ShowPhase()`. It uses the sheet as a value member of the career. It can do that only because `game/game.h` probably brings in the whole `MatchSheetState` definition. Once the career holds its state parts indirectly, the game header can get by with forward declarations. That is the point of the change, because edits to one state struct stop spreading to every dependent file.

For this screen that means two things. First, each access becomes `g_.career.sheet->breakPhase`. Second, the file includes `state/match_sheet.h` itself, because it still needs the full type to read `breakPhase` and to pass it to `PhaseTitle` and `NextPeriodLine`. I could move those helpers' declarations to a place that already includes the sheet. But the screen really does touch the struct, so including the sheet header directly is the honest dependency. The same edit is needed in the match engine, the shoot-out code and the headless match test. Each switches to arrow access, or to dereferencing when it binds a reference, and includes only the state headers it touches: match sheet, match, match kind, week, profile, next match, fixture.

The edge case is null. None of these call sites check for it, so the career must build every part before any screen or engine code runs, and that still needs a look in the career's constructor. The headless match test, which plays a cup tie through extra time to a shoot-out, should keep passing unchanged. That test is what shows the break phase, the score and `wentToPenalties` still flow through the now-indirect state exactly as before.